ClipTriangle gives a wrong piece when the cutting plane passes through a corner, or more exactly through a corner of the triangle's parallelogram. In that case the plane cutter returns no chord, and edges that cross the plane are not cut. Their far corners end up in the piece, so part of the side that should be thrown away is kept and the area comes out wrong. The piece should end exactly where each edge crosses the cutting plane, and nothing from the discarded side should remain.

Today ClipTriangle asks triangle.CutByPlane for the chord. If that fails, it sets chord to a default CTebGerade, which is null. EdgeCut then intersects every edge with that null line through IntersectWithin. That can never report a hit, so EdgeCut returns false on all three edges. The piece falls back to p1 and p2, and edge p1–p2 adds no point. The result is the whole triangle, or at least corners that lie past the cut. The null chord carries no position, so the chord test has nothing to go on.

The plane itself still holds that position. When the chord is null, I can pierce each edge with the cutting plane through PiercePoint and keep the result only if it lies on the segment. That is the same rule the chord path uses. I'd rather not switch the general case to plane piercing, because the chord path with its 1e-4 tolerance is what the existing cases and their tolerance checks depend on. So EdgeCut takes the cut plane as an extra argument, and all three call sites pass it. I'll also mark at the default-construction site that the chord is null on purpose.

Edge cases: a pierce point that lands exactly on a corner should still count as on the segment. An edge lying inside the plane may fail to pierce, and then it simply keeps its endpoint. A test should take a triangle with one corner on z=0, cut it at PlaneZ(0) keeping the lower side, and check that no point has z above 1e-12 and that the area is 0.25.